The editor leaves an empty strip across its top where the preset controls should be, and the plugin does not even report an editor to hosts unless it is built with the shell flag. Users need a working top bar showing the current preset's name and where it came from (factory, user or file), with keys for previous/next preset, default, undo/redo, A/B slot choice and copying one slot to the other. The copy key should briefly confirm itself. The editor should always be offered to hosts, and closing it must not leave message boxes behind.

Today the editor reserves `topBarHeight` pixels above the viewport in `updateLayout`, but nothing sits there, and `refreshTopBar` is an empty body even though the timer constants already describe a top bar that follows changes sending no message. `hasEditor` returns true only when `KROB_EDITOR_SHELL` is defined, so ordinary builds hide the editor from the host entirely. The only path to copying a slot is Shift+C in `keyPressed`, which calls `copySlotToOther` on the platform directly.

The look library provides a top bar component, so I'll hold one as a member between `view` and `panel`, construct it with the product name "KROB", add it to `view` ahead of the viewport, and give it the bounds of the reserved strip. It takes a monogram and a wordmark; I'll load `monogram-cream.svg` and `wordmark-cream.svg` from the UI resources through a small helper that returns null when the resource is missing or empty or does not parse, so the bar falls back to its own mark or the name rather than failing. Its callbacks go straight to the platform: step by -1 and +1, load the default, undo, redo, and select a slot. I clamp the slot to 0..1 with `jlimit` since the platform only has A and B. The `platform` reference has to move above these assignments in the constructor; the listener registrations further down keep using it.

`refreshTopBar` now does real work: the preset name, a bank tag mapped from `getCurrentBank` (1 is USER, 2 is FILE, anything else FACTORY), undo/redo enablement from the undo manager, and the active slot together with the copy label, which reads "A → B" on slot A and "B → A" on slot B. The arrow is written as UTF-8 bytes so it survives any source encoding. Since the bar does not own any state itself, it stays correct whether a change came from its own keys, the keyboard, or a host loading a preset.

Copying should flash a confirmation whichever way it was triggered, so I'll route both the Shift+C shortcut and the bar's copy key through one `copySlot` method that copies and then calls `showCopied`. Putting the flash in the platform callback alone would miss the shortcut.

Showing the editor for real exposes a lifetime problem: `showMessage` creates an `AlertWindow` that wears `menuLook` and deletes itself on dismissal, but if the editor closes first, the box outlives the look-and-feel it points at. I'll keep `SafePointer`s to open boxes, pruning dead ones each time a new box is added so the array does not grow, and in the destructor delete any still open before the default look-and-feel and `menuLook` go away. SafePointer means a box the user already closed is simply skipped.

Tests should pin down that the bank tag and name follow a factory load, a saved user preset, a file round-trip and the default; that each bar key reaches the platform, with undo enabled after a preset step and redo after an undo; that undo and redo start disabled; that choosing slot B flips the copy label, copying shows "COPIED" and the label returns to the current direction on its own; and, in a real window, that the top 40 pixels on screen match the bar's own snapshot while the panel artwork fills the area below.